Converting UTF-8 text to CP932 does more work per character than it needs to. Every ASCII byte in mixed text goes through the multi-byte decoding path. Once a character with no CP932 form has been refused, the loop keeps running the conversion machinery only to check the rest. I want the converter faster on mostly-ASCII text, with the result unchanged: Invalid whenever the text isn't UTF-8, otherwise Refused, Converted or Ascii as now.

Today ConvertToCp932 copies the leading ASCII run and then, for every remaining character, calls ThreeBytesAt and falls back to DecodeCharacter. Only afterwards does it notice that the length is 1 and copy the character. A `refused` flag also runs through the loop. After the first character whose FormOf is kNoForm, each later character is still decoded. The ternary merely skips FormOf, and ASCII bytes are still written to `out`. At the end the loop resizes and picks Refused or Converted from the flag. So plain ASCII pays for a decode, and the refused state is threaded through every iteration.

I'll test the byte directly at the top of the loop. Anything below 0x80 is copied and skipped without decoding. Multi-byte characters keep the ThreeBytesAt fast path with the DecodeCharacter fallback. On the first kNoForm I'll leave the loop and hand the remainder to a small helper in the anonymous namespace. It walks the rest with DecodeCharacter and returns Invalid at the first zero length, or Refused at the end. That removes the flag, and the final return becomes plain Converted. I prefer this to keeping the flag and merely adding an ASCII branch, because the checking tail has no use for ThreeBytesAt or output writes. FormOf can take a view built from `text.data() + i` before `i` advances, instead of a substr computed afterwards.

One difference: on Refused the function now returns before resizing `cp932`, so the buffer stays at `text.size()` with partial content. I need to check that callers ignore `cp932` on Refused. Tests should pin down several cases: pure ASCII gives Ascii, mixed convertible text gives Converted with the right bytes, a refused character followed by valid UTF-8 gives Refused, and a refused character followed by malformed bytes gives Invalid. They should also cover malformed bytes before any refusal and ASCII that follows multi-byte characters.